When the help window opens from the N46 menu entry, it shows nothing. The chapter list has no selection and the browser stays empty, so the user must pick a chapter before anything appears. The window should open on the first chapter, with its title shown in the list and the page already loaded.

Today the help form fills cmbList with the seven chapters from the working folder's htm directory. It leaves currentIndex at -1, and CppWebBrowser1 has no source. Selecting an entry already loads the matching /htm/N.htm, as the existing loop shows. So the only gap is the initial state: nothing selects an entry when the window opens. The simplest fix is to select index 0 once the list is filled and let the existing selection handler load the page. I prefer this to setting the browser source directly, because that could leave the combo and the browser out of step.

The test should pin down four things on open: the index is 0, the current text is the first chapter's title "第一章 開始使用與資料下載", the browser's local file is currentPath plus /htm/1.htm, and the loaded document's plain text begins with the first item's text. The last check proves the page really rendered and matches the list. The per-chapter loop that follows should still pass unchanged.